When an AVI stream with B-frames also has drop frames (empty chunks), reading frame n does not always give the picture FFmpeg shows for frame n. The decoder holds pictures back, and FFmpeg times each picture by the chunk it comes out with. So the repeats fall a few pictures earlier than the empty chunks, not on them. This affects MPEG-4 and H.264 files alike. Frame-accurate reads should match FFmpeg's own playback for these files, and the drop-frame tests should cover an H.264 stream as well as the Xvid ones.

In `expectEncodedFileExact` the expected frames come from the chunk sizes alone. It walks `videoChunkSizes`, counts chunks that hold data, and says frame n shows picture (count − 1), so an empty chunk repeats the picture just before it. That is the same simple model the frame reader follows: each gap lands exactly on its empty chunk. The two agree with each other, so the test cannot catch that FFmpeg places the gap `delay` pictures earlier. To test against FFmpeg and not against our own assumption, the expectation has to come from FFmpeg.

So I extend `ffmpegPictures` to report each picture's `best_effort_timestamp`, with −1 when it has none, and call it with a `keep` that returns false so no bitmaps are converted. A picture without a time gets the previous one's time plus one. Frame n is then the last picture whose time, less the first picture's, is at most n. I measure relative to the first picture so that any start offset drops out. I take the time base as one unit per frame, which probably holds for AVI but is worth confirming. I still assert that the chunk count equals the frame count, and that at least one picture was decoded.

On the reader side, `FrameSource` needs a per-frame remap that `resolve` applies before it walks back over drop chunks. The reader learns the decoder's delay once by feeding the first chunks, which fits the fact that it starts decoding from any key. I add an H.264 case with drops at 5, 17, 18, 30 and 41, next to the Xvid cases. It covers consecutive drops and checks that libx264's deeper reordering is timed the way FFmpeg times it, in every read order.